The skin engine currently replaces the application's Screen.OnActiveFormChange handler with its own chain. This breaks in two ways. An application that assigns OnActiveFormChange after the engine is created silently cuts the engine off, or the engine's teardown restores a stale handler. With more than one engine, the save-and-restore chain gets tangled. A second problem: a form that has been deliberately unskinned gets skinned again the next time the active form changes. The engine should notice newly active forms without touching the application's event. A form someone unskinned should stay unskinned until it is skinned explicitly.

Right now the constructor stores Screen->OnActiveFormChange in FPreviousActiveFormChange and installs a lambda. The lambda calls the previous handler and then, if FSkinAllForms is set, skinning is active and nothing is loading, calls SkinAllOpenForms. TearDown puts the saved handler back. That approach only holds up if nobody else writes the event between construction and teardown and if engines are torn down in reverse order. If the application assigns its own handler later, the engine stops seeing form changes. If two engines exist and the first is torn down first, it drops the second engine's hook, and the second's later teardown reinstalls a handler that still captures the first engine's `this`.

I plan to subscribe to the screen's watcher list, Screen->ActiveFormWatchers().Add, and keep the returned token in FActiveFormWatch. Each engine gets an independent subscription, and the application's OnActiveFormChange stays entirely its own. TearDown resets the token instead of restoring anything, so teardown order no longer matters. I prefer this to keeping the chain and adding guards, such as checking that the event still holds our lambda before restoring it. Those guards can't repair the case where the application overwrites the event afterwards.

The second bug is separate. SkinAllOpenForms walks Screen->Forms and skins every form that isn't tagged with FDisabledTag, isn't the excluded popup class, and doesn't answer WM_SKIN_QUERY. A form that was just passed to UnskinWindow meets all of those conditions, so the next activation skins it again. I'll have the engine keep a list, FUnskinnedForms. UnskinWindow adds the form that owns the window, found through a small FormOfWindow helper that also replaces the inline loop in SkinWindow. SkinWindow removes the form from the list, so an explicit skin clears the mark. The activation path calls SkinOpenForms(true), which skips listed forms. The public SkinAllOpenForms keeps its meaning as an explicit request to skin everything: it calls SkinOpenForms(false) and overrides the marks.

The list holds raw form pointers, so it must not outlive the forms it points to. A stale pointer could match a new form created at the same address, and that form would wrongly be left unskinned. I'll subscribe to ControlLifecycle() and remove the control on Destroying or Destroyed, keeping that token in FFormsGoneWatch. TearDown resets it too. UnskinWindow looks up the form before destroying the skin window, while the handle still maps to a form in Screen.Forms. Non-form windows give nullptr, and they never get added to the list. In SkinWindow, erasing nullptr from the list is harmless.

The header also has to change: drop FPreviousActiveFormChange, and add the two watch tokens, FUnskinnedForms, and the declarations of ActiveFormChanged, FormGone and SkinOpenForms. The file needs std::remove and std::find, so I should check that <algorithm> is included.

Tests should cover the following. With an engine live, an application that assigns OnActiveFormChange still gets its handler called, and newly activated forms are still skinned. After the engine is destroyed, the application's handler is untouched. Two engines created and destroyed in either order both keep working and leave nothing behind. A form passed to UnskinWindow stays unskinned across activation changes, but SkinAllOpenForms or an explicit SkinWindow skins it again. A form that is unskinned and then freed does not leave a mark that stops a later form from being skinned.